At CrashSafe durability, every unit touched for the first time in a transaction gets its own small write to the rollback journal at that moment. A transaction that touches many units therefore makes a flood of tiny journal writes, which is slow. I want those original copies written in batches, with far fewer writes. The rule must still hold at every level: a unit changes on disk only after its original copy is in the journal's file. PowerSafe must keep its three syncs per commit.

Today `protect` reads a unit's original bytes and hands them to `journal_.append`, which writes the record straight to the journal's file at `end_`. Only at PowerSafe is the unit added to `heldUnits_`, so its new bytes wait in memory until `write` passes `HoldLimit` or `commit` runs, and then `journal_.sync` and `writeHeld` are called. At CrashSafe nothing is held. Each record is written right away, and the unit is written through after it. That ordering is correct, but it costs one journal write per unit.

I will have the journal collect records in a pending buffer and write that buffer in one go on a flush. The flush syncs only when asked to, and `sync` becomes private. The container then has to hold every protected unit at both CrashSafe and PowerSafe, because the unit's copy is no longer in the journal's file the moment `protect` returns. One `flushJournal` does both steps in order: write the batch (synced only at PowerSafe), then `writeHeld`. `write` calls it when `heldBytes_` exceeds `HoldLimit`. `commit` calls it for any durability other than Off, before the archive sync. Since `protect` probably never runs at Off, nothing is held there. `Journal::end` drops any pending records so that a rollback or commit starts clean. Callers of the removed `hasUnsynced` still need a look, and so does the rollback path for units whose copies were never written.

Tests should check the following. At CrashSafe, many distinct units lead to a single journal write at commit, and no unit changes on disk before its record is in the journal's file. Reads see held bytes. Going past `HoldLimit` triggers a flush in the middle of a transaction. PowerSafe still costs three syncs.